The option pages check their numeric fields separately. Each one repeats its own warning box, focus and select-all code. Page 2 even parses its level fields twice. The rejection of a bad number should behave the same everywhere and live in one place, so that the pages cannot drift apart.

Today COptionPage1::Save and COptionPage2::Save each call ParseFieldNumber. On failure they show a QMessageBox warning with either "正の整数を入力してください。" or "整数を入力してください。". Then they focus the field and select its text. Page 2 loops over m_level1 and m_level2 to validate, then parses both again to store them. I'll move this into one helper in the option-values source, next to ParseFieldNumber. It takes the QLineEdit and the signed flag, returns the parsed value, and does the warning, focus and selection itself when there is no value. The message follows isSigned, matching what the pages chose before.

The header only needs a forward declaration of QLineEdit. The pages can drop their QMessageBox includes. The warning's parent becomes field->window() instead of the page. That still puts it over the same dialog. A test should pin down that an empty or out-of-range entry yields nothing and leaves focus on the field, and that a valid entry is returned unchanged.